The reader-window label-layout test breaks now that the reader panel has a status strip. Its check that labels from earlier layouts are gone counts every direct QLabel child of ReaderPanel, and the strip's own label now inflates that count. The check should count only the reading labels, so the test again proves that stale labels are cleared.

In labelLayout the test compares h.Labels() with the expected count. It then counts every direct QLabel child of form.ReaderPanel to prove that earlier layouts left nothing behind. The new status strip puts its own QLabel straight on the panel, with the object name "ReaderStatusLabel". That label exists even while the strip is hidden, so the unfiltered count comes out one higher than expected, and the test fails even though the reading labels are correct.

I will keep the check and narrow it by object name. I will use a QRegularExpression anchored at "^ReaderLabel", which needs the QRegularExpression include. The anchor at the start keeps "ReaderStatusLabel" out. This assumes the reading labels are named with that prefix, which I still need to confirm in ReaderView's label creation. An exact-name string would not work, because findChildren with a QString matches the whole name, and the labels probably carry numbered names. Filtering by hidden state would be weaker, because it could hide real leftover labels.